The plain-text benchmark measures PlainText1252 and unrtf --text only by wall-clock time. That makes its numbers depend on how busy the machine is: on a loaded box the MB/s figure and the speed ratio against unrtf move from run to run. The goals (200 MB/s, 20x faster than unrtf) are meant to describe the cost on one core. I want the headline speed and the ratio to reflect CPU time actually spent, with wall-clock throughput still reported for reference. I also want enough repetitions that the best run is trustworthy.

Today main runs PlainText1252 five times and keeps the shortest wall-clock duration, measured with Clock::now(). It prints that as seconds and MB/s against the 200 MB/s goal. RunUnrtf takes a Clock::now() stamp before posix_spawnp and another after waitpid, so unrtf's "seconds" include process startup, waiting on the pipe, and any time the scheduler gives to other work. The final ratio divides that wall time by our best wall time. Both sides are therefore noisy. Also, the two wall times are not measuring quite the same thing, since one is a child process observed across a pipe.

The cause of the drift is that wall time counts whatever else the machine does. The goals are phrased as cost on one core, so the honest measure is CPU time. For our side the work runs on the calling thread. I'll read CLOCK_THREAD_CPUTIME_ID via clock_gettime in a small CpuSeconds helper, and take the minimum across runs alongside the existing wall-clock minimum. I prefer the thread clock over the process clock (CLOCK_PROCESS_CPUTIME_ID, or getrusage on self) because it excludes any other threads the runtime might have. It also matches the "one thread" description I want in the header comment.

For unrtf I can't read a thread clock. But the parent can collect the child's resource usage when reaping it, so I'll replace waitpid with wait4 and sum ru_utime and ru_stime. Counting system time is fair because unrtf does its file reading in the kernel on our behalf. The seconds and microseconds fields need adding separately, then scaling. With that change the Clock stamps in RunUnrtf are no longer needed and can go. The output parameter becomes cpuSeconds, and the comment should say it returns CPU time. One edge: if the spawn fails, the existing early-return paths leave cpuSeconds at its initialised 0. The caller already bails on !ran before using it, so no division by zero reaches the printout. wait4 needs sys/resource.h, and clock_gettime needs ctime.

I'll raise the run count from 5 to 10. CPU time is steadier than wall time, but the minimum of more samples still filters out cache and frequency effects on the first runs. Our wall-clock figure stays in the output, now secondary, so someone can still see the elapsed-time throughput. The PlainText1252 line should lead with MB/s of CPU time and the CPU seconds next to the goal, then wall-clock MB/s, then the text size. The unrtf line reports its CPU seconds and MB/s. The ratio becomes unrtfCpu / bestCpu, so both sides of the 20x comparison use the same kind of clock.

What stays the same: the model reader and writer reference timings still use wall clock, and the word-agreement comparison is untouched. I'll update the usage comment at the top to say best of ten runs, in thread CPU time and in wall time.

As a check, on an idle machine CPU and wall figures for PlainText1252 should be close, with CPU time never exceeding wall time. Running the benchmark while another CPU-heavy job is running should leave the CPU-based MB/s and the ratio roughly where they were, while the wall-clock figure drops. If unrtf is absent, the program should still print the "not available" line and exit 0.